The screen can now leave a frame undrawn when drawing falls behind the pace of passes. The replay tool cannot exercise that: its virtual clock keeps no pass schedule, so every frame is drawn and a slow renderer cannot be reproduced. I want the replay tool to take an option giving a fixed cost in milliseconds for each drawn frame. With it, a replay should follow the real clock's pace deterministically, and afterwards report passes, drawn frames, undrawn frames and virtual time. The saved state must come out the same whether frames were drawn or not.

Today each game in the replay runs on a fresh headless engine with a plain `VirtualClock`. That clock probably does not override `NextFrameDue`, so it falls back to the base `Clock` default of -1. That value means "no schedule, draw every frame", and `Screen::PresentFrame` then always sets `mayLeaveUndrawn` to false. Outside the tests' own stepped clock, the frame-skipping path exists only under the real clock, which is non-deterministic. A replay therefore cannot show how many pictures a slow renderer would drop, or whether the game itself stays unaffected.

My plan is a small clock local to the replay file, `PacedVirtualClock`. It holds a virtual time in microseconds and uses the same `PassSchedule` the real clock now uses. Its `PaceFrame` jumps time to `schedule_.NextStart(now_)`, `NextFrameDue` returns `schedule_.due()`, and `Sleep` adds milliseconds, clamping negatives to zero with `std::max`. `FrameDrawn` adds the stated draw cost.

I could have made a fake renderer that burns time. A cleaner route is the frame hook the session already has. That hook fires at the presents the renderer sees, which are exactly the drawn frames. Charging the cost there means undrawn frames cost nothing, which is the behaviour being modelled. I add the cost before reading `TickCount` for the silent sound, so sound advances by the time drawing took. The hook captures the raw pointer to the paced clock, or null when the option is off.

When `drawCostMs` is negative, the run keeps the plain `VirtualClock`, so existing replays behave as before. A cost of zero is still meaningful: passes follow the schedule, drawing is free, and nothing should be dropped. I hold the clock through a `Clock&` so the sound hook and the end-of-game accounting work with either clock. The base `Microseconds` default derives from `TickCount`, so reading it is valid for both.

The saved state needs care. `session.frames()` is probably counted by the hook, which means it would now count only drawn frames. The state would then change with the draw cost, although the game logic has not changed. I add the undrawn frames to it so the frame count stays independent of drawing. `GameSetup` gains running totals of drawn frames, undrawn frames and virtual microseconds, summed over the monkey games. I add this game's figures to the totals before `atEnd` runs, so `takeState` sees totals that include the current game. At the end, when the option is set, I write one summary line to the errors stream with passes, drawn frames, undrawn frames and virtual time. The command-line parsing for `drawCostMs` lives in the options code and still needs adding or checking.

A test should replay one recording with no draw cost, with a cost of zero and with a large cost, and check three things. First, the state JSON is identical across all three. Second, drawn plus undrawn frames equals the frame count recorded in the state. Third, the summary line appears only when the option is given. With a cost well above a pass period, undrawn frames should be non-zero while the pass count matches the unpaced run. With a cost of zero, nothing should be left undrawn.